When a power is asked for, the window already rates each drive the search finds and marks the ones whose belt cannot carry that power. The command line prints the same belts and designs tables with no rating at all. A user who scripts the search, or who pipes it into a spreadsheet, cannot see which drives are strong enough.

The belts and designs tables on the command line should end with a rating column when a power is asked for. In readable output, rows that fall short should be marked and explained in a legend. Spreadsheet output should carry the plain values under a plain heading.

Today `Writer::belts` prints the belt headings, one `beltRow` per drive and then the legend. `Writer::designs` builds its headings and column widths, shows every row for a spreadsheet or when all are asked (otherwise at most `firstRows`), writes the legend and says how many more designs there are. Neither table knows about power. The rating logic (`Ratings`, `PowerAsked` and the rating of each row) lives on the window's side in the `designer` namespace, so the command line cannot reach it. The first step is to move that logic into a shared `cli` header, which the window's table can then alias. `DriveTable` will keep a whole `Ratings` instead of its loose vector, flags and asked power.

For the `Writer` itself, I'll give `belts`, `designs` and `drives` an optional `const Ratings *` that defaults to null. Every existing caller keeps its output exactly as it is, and `drives` just forwards the pointer. I could have added an overload per table or a flag on the writer, but a null pointer states "no power asked" directly and matches how `searchDesigns` ends up holding an optional result. `designs` only needs an extra heading, one extra cell at the end of each row and the rating legend. `beltRow` has no room for an extra column, so when ratings are present `belts` writes its row inline: belt, teeth, centre distance, teeth in mesh, the difference when a distance was wanted, then the rating. The loop still stops on `failed()`.

Three small private helpers keep both tables consistent. The heading comes from the shared `ratingHeading` in readable output. In a spreadsheet it is a bare name: `potenza_trasmissibile_kw` when rated at a width, `larghezza` otherwise. The cell text comes from the shared `ratingCell`. Outside CSV, a row that falls short gets a trailing ` §`, trimmed so that an empty rating does not leave a stray space. The writer also records that some row was short, so that after flushing it prints the rating legend only when a mark was actually shown. In CSV no row is marked, so no legend is printed. The ratings must be indexed by the row's position in `drives.rows`. This still holds in `designs` when only the first rows are shown, because `i` counts from the top.

Beyond the writer, `searchDesigns` has to rate what it found, using the loads, the optional speed and the sound-only choice. It must return any problem from that rating, pass the ratings on, and print the collected complaints afterwards. Complaints go to the error stream for CSV, so they do not corrupt the spreadsheet, and into the normal output otherwise. It therefore needs an error stream argument, and its callers need a look.

Tests should pin down several behaviours. With no ratings, both tables print exactly as before. With ratings, the heading is the last column, and CSV shows the bare heading names and unmarked values. Readable output marks the short rows with `§` and adds the legend only when at least one row is short. The rating shown on each row belongs to that row, including when `designs` cuts the list short.